When a black-and-white gigascreen file is read back, only the mixed image comes out. It lacks the two alternating screens that the flicker display needs, so the file cannot be shown flickering as it was designed. The read-back should also give both screens as frames, and they should match what the converter produced.

Today CreateBitmap in TVeZxSpectrumBWGigaEngine builds a single TVeBitmap4 of width Width and height Height using the mixed Palette. For every byte it calls UnpackTwoPlanes, where the first screen's bit counts double and the second's counts single. That gives the right blended preview but no record of each screen alone. The converter's result probably has two frames, and a test that compares read-back frames with the converter's frames would fail here. I add two frames through AddFrame with SavedPalette, which is presumably the plain white/black palette. I then pass them to UnpackTwoPlanes so it can write each plane's bit into its own frame while it fills the mix.

The argument order needs care. The first plane argument is the second screen, at offset ZxPixelBytes, so the frames go in as second, then first. Getting that wrong would swap the frames without any visible effect on the preview. UnpackTwoPlanes probably needs the extra frame parameters, and that change still needs a look. The test should check that Frames()->Count() is 2 and that each frame equals the converter's frame with the same index, alongside the existing preview equality.